When Stop is pressed, or the window is closed, during the after-download check of all controllers, the clone download still runs its end steps. It takes over the scale factor and asks whether to save. It should end as a stopped download instead. A lost link should stay distinguishable from a stop.

Right now CheckAllAxes walks every present axis and returns a bool: false when the link became unusable, true otherwise. The caller treats true as "go on with Finish and askToSave". The stop flag is never looked at inside the loop. So a Stop set during the waits between axes lets the check run to the end, and the dialog then finishes a download the user abandoned. A bool can't carry a third outcome. I'll return TransferEnd instead, the same type Run already uses. It gives Completed, Stopped or LinkLost, and the dialog can fold the check into its single outcome and decide on Finish and linkLost from that.

The flag gets checked at the top of each axis. It also gets checked once more after the final CheckResultMs wait, because a stop can arrive during that wait too. The header comment and declaration change to match.

Tests should pin down three cases. A stop before any axis returns Stopped. A stop during the result wait also returns Stopped. An unusable link still returns LinkLost.